Writing a dBASE table gives the caller no sign of trouble. When a value does not fit its field, shapelib cuts the text or leaves the number out, and the writer ignores this. When the disk fills up or a write fails, the file ends up short and nothing is reported. The accounting export needs both cases reported, so that it never hands over an incomplete or altered table without anyone knowing.

Today WriteDbf writes each cell with shapelib's attribute calls and drops their boolean result with `(void)ok`, on the grounds that the grid shows the full row anyway. That holds for the posting list's copy, but the coming accounting export writes denik.dbf and saldo.dbf for another system, so a lost value matters there. Shapelib also does not report a write that fails on close. I'll collect every cell whose write returns false into a returned vector. Each entry holds the row index counted from 0, the field name and the original value, so a caller can decide whether to refuse or warn. The list's writeDbf can keep ignoring the result, and its column mapping probably moves into a shared result-to-DBF helper that the export also uses.

For completeness I'd rather not patch shapelib's I/O hooks. Instead I'll compute the expected size before closing: nHeaderLength plus the record count times nRecordLength. After DBFClose I'll compare it with std::filesystem::file_size, using the error_code overload, and throw a runtime_error naming the path if the size can't be read or is smaller. I allow the file to be larger because shapelib may append an end-of-file byte. Tests should check that an over-wide text and a too-large integer come back as cut values with the right row and field, that fitting values produce an empty vector, and, if possible, that a truncated write throws.